The EAN/UPC settings are checked differently from the other barcode families (NW7, the two-of-five codes, magazine and RSS/DataBar). Those families now treat the total height as a length derived from the others and derive every stored length limit from the shown-length limits and the scale in one shared way. EAN/UPC still folds the total height in with the ordinary lengths and divides the maximum by the scale inline. EAN/UPC should follow the same rules, so that a read-in block is held or reset the same way in every family.

Today ClampEanUpcParams bounds the scale, then computes `most` as kParamsMaxLengthMm divided by p.scale. It uses Bound to clamp totalHeight, barHeight, guardBarHeight, addOnBarHeight, addOnGap, both side margins and bearerWidth to 0..most. It clamps topMargin, bottomMargin, textOffset and addOnTextOffset to -most..most. Lengths are stored unscaled, so the real limit is on length × scale. The trouble is that totalHeight is a derived length, yet it is clamped as if it stood on its own. The arithmetic that turns shown limits into stored limits is also repeated here instead of shared with the other families.

I am switching to the shared helpers the other families now use. StoredLengthLimits builds the stored pair for plain lengths ({0, kParamsMaxLengthMm}) and for signed offsets ({-kParamsMaxLengthMm, kParamsMaxLengthMm}) from p.scale. HoldReadDerivedLength takes over totalHeight, and HoldReadValue with the pair replaces Bound for the rest. The field names from BarFieldName, including the kDataBarHeightFieldName fallback, stay as they are. Unlike the other families, EAN/UPC has its own scale range, so I pass {kMinScale, kMaxScale} explicitly rather than relying on the default. How the derived-length helper uses that range and its empty argument still needs a check against its definition. I would rather not hand-tune one family than keep the inline division.

p.scale is bounded first, so the divisor is valid. Probably HoldReadValue differs from Bound in how it reports a reset, so I need to confirm that the reset messages still read sensibly. Tests should set a scale and check a bar height just inside and just outside the maximum shown length. They should also check a negative offset at the lower edge, and a total height over the cap, which should follow the derived-length rule rather than the old plain clamp.